Adding an account to a large vault is slow whenever the stored lines are already in order, which is the usual state after opening a sorted file or after a save. Each such Add shifts about half of the stored lines and renumbers every account and damaged-line reference. Adds into an unordered vault also rewrite the positions of every later line, one scattered write at a time. Adds should stay cheap whatever state the lines are in. Saved files must still come out in locale order, and clearing the vault must still give the memory back.

Today `InsertLineSorted` has two paths. When `FLinesSorted` holds, it binary-searches `FRecords.Lines()` with `CompareTextLocale` and inserts the string at that index. Every later string moves, and `RenumberLines` then walks `FAccounts` and `FDamaged` to bump each reference at or past the index. When the lines are not sorted, the new line is appended and its position goes into `FLineOrder`. After that, `FLinePlace` is refreshed for every entry after the insertion point by jumping through `FLineOrder`, which is a scattered write per later line. So the sorted case costs a move of half the strings plus a full renumber. The unordered case is linear but cache-hostile.

The cheaper design is already there in the unordered path: never move stored lines, append, and keep the file's order in the index. I will make the sorted case join it instead of keeping its own. When the lines are in order, their order is simply the identity. So before the first Add I build `FLineOrder` as 0..count−1 with `std::iota`, copy it into `FLinePlace`, and clear `FLinesSorted`. I reserve some headroom (via `AddHeadroom`) so the following Adds don't reallocate each time. Because nothing moves, accounts and damaged lines keep their indexes and no renumbering is needed.

For the place update, I replace the jump through the order with one pass over `FLinePlace` in line order. That pass adds one to every place at or after the insertion point, and the compiler can vectorise it. I run it before pushing the new line's own place so the new entry isn't bumped. I also reserve one more slot in both vectors before `FRecords.Add`. That way, once the record is stored, the later insert and push_back shouldn't need to allocate, and the three structures shouldn't fall out of step.

`AdoptLineOrder` with `sorted` set currently builds the full index and then frees both vectors. Now it should just clear them and return early, keeping their capacity for the index the next Add builds. Keeping that capacity means `ClearAccounts` has to give the memory back itself after its `AdoptLineOrder(true, {})` call. The header comment on `FOrderInIndex` should drop "into lines not in order", since every Add now leaves the order in the index. The empty vault is worth a thought: `iota` over zero elements is fine, and the append path handles an empty order. I still need to check that the save path handles `FOrderInIndex` coming from a previously sorted vault the same way it handles an unordered one. That is probably the case, since it only consults the index.

The existing test already checks, after a save, that the stored lines are in locale order, that the damaged line is where it should be, and that every account points at its own line. I will turn those checks into a reusable lambda. Then the test does several Adds into the now-sorted vault, including names that sort early ("0"), in the middle, and accented ("à la"), storing a field after each. It then deletes an account, adds one that sorts last, and repeats the checks. Finally it reads back a field of an added account, to confirm that the index and the appended lines agree.